The "cannot open project file" message is built in the UI layer next to the open/save dialogs. Code that reads project files without a widget, or tests for it, cannot produce the same wording. The message should live with the project file reading, so every caller reports a refused file the same way.

Today `openFailureMessage` sits in the session-facing file, outside its anonymous namespace, and is declared in its header next to `openProjectFile` and `saveProjectFile`. It only formats a string: it joins the native-separated path with the reason that `project::readProjectFile` gives back. Nothing about that needs a `QWidget` or a `ProjectSession`. The reason text already comes from the project module, so the sentence around it belongs there too. I move the function into the `trevalo::project` namespace, declare it in the project file header next to `readProjectFile`, and add the `QDir` include it needs in that source.

`openProjectFile` then calls `project::openFailureMessage` and keeps reporting through `reportFailure`. I drop the old declaration from the UI header. Any other caller of the unqualified name probably needs updating, so I still need to check for one. A test should pin down the exact Chinese text, including the native separators on the path.